When a gain, EQ or FX page button that is already selected is clicked again, the page switches between its two targets. Today that switch does not reach the host straight away, so automation and host-side parameter displays can lag behind the editor. The page can also pick its main knob from the value before the switch, leaving the big knob on the old target. The switch should behave like any other edit: the host learns of it at the moment of the click, and the page shows the knob for the newly chosen target.

Today `bottomButtonClicked` takes the processor's state lock first. Then, inside the loop over `bottomButtons`, it reaches the branch for the gain, EQ or FX button and calls `flip` before asking `getMainKnobParameterId` for the knob. `flip` reads and writes through `getParameterAsValue`. That goes through the value tree, so the parameter, and with it the host, probably only catch up later through the tree's own syncing. Meanwhile `getMainKnobParameterId`, if it reads the parameter, still sees the old target. So the host hears late and the page can show the wrong knob.

I want `flip` to read the live value from `getRawParameterValue` and write the parameter directly, in a way that tells the host. The dial code for `ampGain` needs the same thing, so I use one shared processor helper. Setting the parameter runs its listeners synchronously, including the processor's own listener. The dial's comment describes a restore on a host thread that holds the state lock while waiting for the parameter's listener lock. If I wrote the parameter while holding the state lock, I would be taking those locks in the opposite order. So I flip before the lock, and only for the clicked button, and only when it is already toggled (`toggled != 0`). That is the existing second-click meaning. A first click just selects the page and must not flip. Inside the loop, the pair branch now only picks the main knob, using `switchesPair`, which describes the clicked button.

The state lock's type is also changing project-wide, so every scoped lock here and in `restoreBottomButtonSelection` moves to the `StateLock` scoped types. A test should click an already selected gain, EQ and FX button and check three things: the matching `isAmp1`, `isEq1` or `isFx1` value flips at once, the host listener is told during the click, and `currentMainKnobId` matches the new target. A first click and clicks on other pages must leave those values alone.